The randomised stress run over the real windows covers typing, moves, pastes, loads, saves, clearing, interval levels, measures, the plot, the entry dialog and copying. It never presses undo or redo, although the main window now has an undo history. Undo and redo therefore never run mixed in with everything else a restless user does. The run should also undo steps at random, by key or from the menu, and sometimes redo at once. An undo followed directly by a redo must leave the table as it was, and any place where it does not should be reported readably.

The fuzz fixture keeps a list of lambdas such as Paste, Load, ClearTable and CopyAll. It picks one at random for each iteration and then runs Check. Check covers NextRowInRange, HeaderIntact, CurrentRowsMatchInputs, SavedFileIsTheTable and NoQtWarning. The main window has an undo history, Form1->History, which is a TableHistory with a stack and undoAction/redoAction. Other tests exercise Ctrl+Z after a decimal-mark offer and the "Fortryd …" item names. Nothing in the random run touches that history. Whether undo leaves the grid, the origins and NextRow consistent after an arbitrary mix of edits is therefore untested.

I will add an UndoRedo action and list it twice in the action table, so it comes up about as often as Paste, which is also listed twice. If the main window is active and no in-place editor is open, it presses Ctrl+Z on the grid. Otherwise it triggers undoAction, just as a user would reach the menu from another window. Half the time it then redoes straight away, using Ctrl+Y or Ctrl+Shift+Z when keys are in play and redoAction otherwise. Both shortcuts are covered because both should be bound.

The new invariant is UndoRedoRoundTrip. It needs a snapshot of what a step restores. I build it as a QStringList holding NextRow, then each row's origin state, then the cells in columns 0 up to but not including TableColumn::FirstChosen. I leave out the chosen-measure columns on purpose, because they are derived from the origins and CurrentRowsMatchInputs already checks those. Text typed over a bound or measure cell is not brought back, in the same way a level change drops it. The snapshot waits for Form1->Columns->WaitForRuns first, so pending background computations do not make the comparison flaky.

There are edge cases. If an editor is open, what has been typed becomes a step of its own when the editor closes. I close the editor and process events before taking the snapshot, so the undo then takes back that typing and not something older. If the stack index does not move after the undo, there was nothing to undo, and redoing would compare unrelated states, so I return early. I skip the snapshot entirely when no redo is planned, which saves a wait.

On a mismatch, a raw dump of two long lists is useless. I walk to the first differing entry and report both sizes and that index. I also derive the row as (at − 1) / (FirstChosen + 1), because each row contributes one state and FirstChosen cells after the leading NextRow entry. I print both values and RecentActions() so the seed can be replayed. The header comment gains the new action and the invariant description.

Nothing else in this file needs to change apart from including TableHistory.h. I still need to confirm that TableHistory exposes Stack() with index() and public undoAction/redoAction, and that RowOrigins::State converts to int. The test pins down that undo then redo restores NextRow, origins and the leading cells exactly, from every state the seeded run reaches.